At the smallest window size the question box sits where it was designed, so its last answers end up below the bottom of the window and cannot be seen or clicked. The arrow buttons and a drag can also push the box partly past the edge. Its limits come from the window's outer size, not from the area inside it. A place read from the settings file is not checked either. When zoomed, the box grows and can overflow too. The box and all its answers should always stay wholly inside the window's client area.

The arrow buttons stop moving the box down or right only once its far edge reaches the window's outer size. That size includes the frame, title and menu bar, so the box can go lower than the visible client area by that much. The existing test pins this down: starting from 5000, 5700, two clicks each way reach 5200, 5900, and after a resize to 18000 x 12000 one more click each reaches 5400, 6100. Nothing checks that the box actually fits. At the minimum size of 9600 x 7200, the designed place already puts the last answers off the bottom.

The rule I want is one bound: the box's top-left in twips may go no further than the client width minus 6915 and the client height minus 3165. It may also go no lower than zero. I read the client size from the client widget each time, so the arrows, a drop, a place loaded from settings, a resize and a zoom change all use one limit. I do not want a separate fix in each path. In the arrow test I compute the farthest point the same way. I start at 4000, 4500 and click down and right eight times each, which is enough to hit the bound from there. Then I expect exactly that point rather than a fixed number, because the chrome size differs between platforms.

After resizing to 18000 x 12000 there is room again. So I record where the box is, click once each way, and expect it 200 twips further on both axes. Frame2's pixel position must match the twips converted with ui::px.

The layout test over several window sizes has to change too. At the minimum height the box cannot stay at its designed place. So I check the exact designed geometry only when the client height in twips is at least the box's y plus 3165. Otherwise I only check that the client rectangle contains Frame2. At the minimum width the counters in the top bar close up, so lblScore's place is checked only at widths of 12000 and above. The map, btnBegin, the bar width and Command1's place and size are checked as before. I also move the minimum size to the end of the list. Clamping there probably moves the box for good, and the larger sizes should still be checked against the designed place first.

A new test covers the cases one at a time. At 9600 x 7200 the box must already be inside the client area after the resize. Form_DragDrop of Frame2 to 20000, -500 must land inside, with y clamped to 0. After resizing to 18000 x 12000 and zooming to 150 %, the bigger box must still fit. setZoomStep returns a bool, and I assert it succeeds so a failed zoom does not pass quietly.

In Form1 the clamping also has to run when the zoom or the window size changes, not only when the box moves. The 6915 x 3165 extent is in designed twips, so under zoom the client size in twips has to be compared in the same units. I still need to look at how that conversion is done. The place read from the settings file should go through the same clamp on load. The narrow-width behaviour of the counters is a separate layout rule, and the tests only relax their checks below 12000.